Loading a scale file and loading a mapping file in the tuning section both start with the same preamble. Each ignores an empty file or a missing processor, remembers the recent folder, reads the text, and reports a read failure with the file's name. That duplication invites the two paths to drift apart. The preamble should live in one place, with no change in what users see.

Right now `loadScale` and `loadMapping` each repeat the same steps. They return early when the file is the default `juce::File()` or `processor` is null, tell `recentFolder` (if present) to remember the file, call `readFile` with a `problem` string, and on failure call `showError` with the quoted file name followed by the problem. After that they diverge: the scale path runs `TuningSettings::checkScale`, and the mapping path sets `mappingName` on a copy of `current()`. I want one member, `readChosenFile`, that does the shared part. It returns the text, or `std::nullopt` when nothing was chosen or the read failed, and it has already shown the error in the failure case. Both loaders then just return on an empty result. The member can't be `const` like `readFile`, because it touches the recent folder and shows an error, and it needs a declaration in the header.

The order of the checks has to stay as it is. The folder is remembered before reading, so even an unreadable file updates the recent folder, and a missing processor produces no error and no remembered folder. I also need to keep the text non-const inside the helper so it can be returned without a copy. A test should cover both loaders on three cases: a default file does nothing, an unreadable file gives the same error text as before, and a good file still loads.